A spreadsheet file whose workbook has no sheets at all, in either .xlsx or .ods form, should be refused with a clear "não tem folhas" message. It should not be treated as a problem with the user's options. Users need to know the file itself is at fault, not their settings.

The hostile-files test in SheetTest already checks several cases. A truncated zip must report corruption, broken XML must report "XML malformado", and a zip that is neither format must say it is not an .xlsx or .ods. An empty workbook is not covered. That means an .xlsx whose workbook.xml lists no sheets, or an .ods whose content.xml has no tables. I suspect the reader currently lets such a file fall through to a later stage. It would then either compute an empty table or blame the caller, probably as unusableOptions, for example because a requested sheet index can't be found.

I want both formats to stop early with "não tem folhas" in the problem or messages text and with an empty table. The outcome must be something other than unusableOptions, since the file is at fault and not the user. The reader code probably needs a check right after it enumerates sheets; I still need to look at where that happens for each format. The test should add the two minimal zips. It should also add a general assertion that no hostile file is ever reported as unusableOptions, which also covers the existing cases.